The identifier helpers sit in their own small header in the db layer, apart from the general db utilities. I want that header gone and the utilities header to be the single include for this code. Deciding whether a table or column name can be written without quotes must keep working exactly as before.

Right now this file includes db/Identificador.h for identifier handling, including the test for whether a name can go into SQL unquoted. I am folding the quoting helper into db/Util (the one that wraps a name in double quotes and doubles any embedded quote). The unquoted-name test is probably only needed here, so I am putting it in this file's anonymous namespace instead of adding it to the shared header. The rule stays the same. A name qualifies if it is non-empty, no longer than kLargoMaximoNombre, and starts with an ASCII letter, and every character is a letter, a digit, '_' or '$'. I need to confirm that kLargoMaximoNombre is still visible through db/Util.h, and that std::all_of has <algorithm> available here.

Other files that included db/Identificador.h have to switch to db/Util.h at the same time. A test should cover several names. "ORB_REGISTRO" and "A$1" pass. These fail: the empty string, "1ABC", "_X" and "A-B". One test should use a name exactly at the length limit and one a single character over it. Quoting a name with an embedded quote should double that quote.